The UTF-8 to ANSI conversion code and its test table do not match the layout the project's automatic formatter produces. A format check would flag them, and any later edit would pick up unrelated whitespace noise. The files should be brought to formatter-clean output with no change in behaviour or test expectations.

In Utf8ToAnsi, the count of continuation bytes comes from one long chained ternary on a single line. It maps a lead byte below 0x80 to 0, the 0xC0, 0xE0 and 0xF0 prefixes to 1, 2 and 3, and anything else to -1. In the test, the case table aligns its trailing comments in one wide column. The euro-sign case writes "\xE2\x82\xAC" "5" and "\x80" "5" as adjacent literals on one line. The formatter probably wants the nested conditional broken one arm per line with the question marks aligned, the comments realigned more tightly, and the adjacent literals put on separate lines.

This is layout only, so I accept the formatter's output rather than restructuring the ternary into an if chain. Rewriting the logic would mix a behaviour risk into a cosmetic change. One trap is the split literals. They must stay as separate tokens and not be merged into one string, because then the "5" would run into the preceding hex escape and change the byte. Nothing else should need to change. The existing case table, including the cut-short, bad-continuation and 0xFF inputs, should pass exactly as before, and a format check should come back clean.